The load harness can start a server only with its doorlock listener, so load runs cannot drive the JSON API over HTTPS. We want an own server to optionally bring up the API as well, on the same objects, with a certificate for 127.0.0.1 and a pms token. The load tool can then exercise both front ends and compare them.

Today TServerSettings covers logging, the stub encoder and the record store. PrepareProgramFolder runs the installation's prepare-program-folder script and writes those settings into Option.ini. TOwnServer reports only the listener's Port() and the child's Pid(). Nothing sets up the JSON API: no certificate or key, no [HttpApi] section in Option.ini, no token. So a load client has no way to reach the API. The handler and the JSON API probably now read issue fields from the same IssueFields table, which makes running both front ends against one server worth doing.

I am adding a bool Api to the settings, off by default, so existing runs behave as before. PrepareApi(folder) makes the certificate and key for 127.0.0.1 with openssl, writes [HttpApi], and creates a pms token whose text it returns so the client can send it. It throws std::runtime_error when openssl is missing or fails, the same way PrepareProgramFolder reports a script failure. I am keeping it as a separate function rather than folding it into PrepareProgramFolder, so callers get the token back directly. TOwnServer gains apiPort_, starting at -1, exposed through ApiPort(). The constructor still needs to learn the API port when Api is set and leave it at -1 otherwise. A test should check that with Api on, an HTTPS request to ApiPort() carrying the token is accepted, and that ApiPort() stays -1 when Api is off.